The status-line totals under the tag table (file count, total play time and total size) are slow to recompute when a view shows a very large number of files, because every file's data is visited in turn on the main thread. Large views should update their totals quickly, and the figures must come out exactly as they do now for any view size.

Today `showTotals` walks `shown` once on the calling thread. For each node with a `TTagList` it adds `FileSize` as a double, and it converts each `quint32(PlayLength)` to days before adding it to a double. With a large view those models are scattered through memory, so the loop is dominated by cache misses. I want to split the rows into blocks with the existing `ForEachBlock`/`BlockRowsFor` helpers, using the same 4096/16384 sizing that the album-run comparison uses, and run the blocks on a few threads.

Each block writes only to its own slot in a vector of partial sums, so the blocks never contend with each other. I switch the sums to integers: bytes as qint64 and seconds as quint64. That way the result does not depend on how the rows are split into blocks, which floating-point addition would not guarantee. I also convert to days only once, at the end. Nodes without data are still skipped.

A helper thread reads a model while other code may be writing it, so on helpers I take a shared lock on `m->Lock`. The calling thread skips that lock, probably because writers to a model run on that thread, but I still need to confirm this.

A test should check that a view with more rows than one block reports the same count, size and duration as a serial sum, including rows without a model.